The main window behaves poorly for users who do not run it in Portuguese, and it can lose work when closing. The "map opened" status message is always in Portuguese, and hints only appear in the status panel when the language is Portuguese. The "wait" text the window uses has its own poor translations. Worse, if something fails while the program asks about saving the map and recordings on close, the application simply quits and unsaved work is lost. The error should be reported and the program should stay open, as after Cancel. Failures in the final shutdown steps should not block closing.

Today closeEvent calls FormCloseQuery inside a try, and any exception falls into a catch-all that calls QCoreApplication::quit(). FormCloseQuery is where the user is asked whether to keep or save the open map and the recordings. An error there, for example during a save the user asked for, ends the program without telling anyone, and the unsaved map goes with it. That is the opposite of what a close query is for. I want an error at that stage treated like a Cancel: report it and keep the window open. The closing code already handles a false result by keeping everything open, so I start `fechar` at false and run FormCloseQuery through Protegido, which is probably the helper that catches an error and shows it to the user. This reuses the error display the rest of the window has and adds no second way of reporting.

That raises a question about the end of FormCloseQuery. Once everything has been asked about and released, the remaining steps are writing the closing lines to the log, disconnecting EuFTDI and closing the logger in debug mode. If one of those throws, keeping the program open would be wrong. The user has already agreed to close and there is nothing left to protect. So I wrap just those steps in their own try. I catch both Exception and std::exception, send the message to GravarTrace, and still return true. An edge case is the logger itself failing, which GravarLog or FecharLogger could cause. GravarTrace is a different path, so I expect it to be usable, but that still needs a check.

The language issues are smaller. The status text after opening a map from the command line is a hard-coded Portuguese literal. It should go through Traduzir with iIdioma, keeping the '\r' before the file name. AppHint only sets panel 2 when ConfigLocal().Idioma() is tBR, so hints vanish in every other language. The hints are probably translated elsewhere by now, so it should always show them. The local txtAguarde duplicates the one in the shared map-texts header, and that header now carries proper English, French and Spanish. I include the header and drop the local copy so there is one source, with the translated "map opened" text coming from the same header.

Saving state also moves. The per-map question now asks about unsaved changes through one shared path, as the upload and map-switch code show when they call PerguntarSalvarAlteracoes. So the window no longer needs its own MapaSalvo flag, and formShow should stop resetting it. I need to search for any other reader of MapaSalvo before removing it.

Tests should pin down several cases. When FormCloseQuery throws, closeEvent ignores the close, the error is shown once, and the map stays loaded. When disconnecting or closing the logger throws, closing still goes ahead and the message reaches the trace. The map-opened status comes out in the chosen language, and a hint shows up with a non-Portuguese language selected.